The "+=" handlers for lights, cameras and bones each carry their own copy of the same sequence. They echo the two operator characters, read the bracketed groups, refuse a line with an unknown group by printing a "Syntax: ..." line, and then read the range words. The bone and morph mixing lines likewise each keep private operand readers and mark-letter tests. These copies can drift apart. One shared implementation should give every command the same echo and the same error handling.

In lightadd and camadd the work before the scalar loop is the same steps the bone addform does. Each prints line[pos] and line[pos+1] as the operator echo. Each calls macrogetgroups after skipping blanks past pos+2, with an unknown index starting at -1. If a group is unknown, each prints "Syntax: light%s " or "cam%s " with the rest of the line and returns macrolinedone. Otherwise each calls macroendrange to get from and to. Only the form table and the syntax prefix differ. I'll add a macroreadaddform helper that takes the form, the groups struct with the mask the caller already set, and the syntax format, and that fills from and to. It returns macrolinedone on refusal. Each handler then needs one call and an early return.

Passing the syntax format string, rather than a short prefix like "light", keeps each message exactly as it is today. The bone side needs the same helper and also needs shared macroisbonemark and macroismorphmark, plus a shared reader for the two mixing operands. The inskey and type code must switch to those shared mark tests. A test should pin down three things. The echoed operator and range for "+=" lines must be unchanged. An unknown group must still print the same syntax line and end the line without touching any keys. The default range, from -1 and to 999999 when no range is given, must still apply.